The stream time line now sits under the FFmpeg demuxer as well as the splitters, so every packet it reads is retimed before the pins deliver it. FFmpeg-read files bring timing patterns the table-driven time-line tests never exercise. One is a writer that stamps every packet of a frame with the same picture time. Another is a last picture stamped far past the end. A third is sound blocks copied out of order. Each should be handled sensibly, and the tests should pin that down so a conversion's output times stay right.

The test file builds rows from a name, a run length, a list of interleaved input packets and a lambda giving the expected output time for each packet. A row can also give the note text the time line is expected to record. The existing rows come from splitter-style input. Now that the demuxer passes each FFmpeg packet through the shared time line, I want rows for what that path can feed it. The StreamTime header the file includes now lives under platform/dshow, as the frame rate changer's include shows, so the include here has to point there too. Whether StreamTimeline.h has moved as well still needs a look.

I add three rows. The first takes a 4000 ms interleaved run and pushes every video packet twice. Every time must come out unchanged and nothing may be noted: a repeated time is not a step. The second appends a picture at 10000 to a 2000 ms run. That picture lies beyond where every stream ends, so it must not open a gap. It should come out with no time (INT64_MIN), counted on from the picture before, and leave the "far out of its run" note. The third holds back the audio packets from 1014 up to 2002 and puts them in just before the audio packet at 2522. Each must keep its own time, with no note.

That last choice matters. The obvious alternative is to treat late sound as a continuation and append it after what came before. That would shift sound that overlaps out of place. Keeping the times lets the sink drop the overlap instead. Whether the current time line already behaves this way in all three cases is what running the rows will show.